In the TfmVarnelo constructor, the braced initializer for MainPeripheralView::Widgets wraps its last arguments onto an extra line, with nullptr left alone on it. That line break adds noise and doesn't match how the surrounding code is formatted. Reflow it so the argument list reads compactly, with no change in behaviour.

Right now the TfmVarnelo constructor builds MainPeripheralView::Widgets with a braced list of this, m_peripheralPanel, m_messagePanels.reception, m_cbProtocolo, m_serverPanel.mmDados, m_menu.Parar1 and nullptr. The list is split across three lines, and the trailing nullptr sits alone on its own line. Joining nullptr onto the line with m_menu.Parar1 is purely cosmetic. The arguments, their order and the closing braces stay exactly as they are, so the aggregate initialization and the constructor call that takes the Widgets are untouched.

Re-wrapping the whole initializer differently would also work. I'd rather make the smallest reflow that fits the existing continuation indentation, which is probably what the project's formatter would produce anyway. No other code needs to change. No new test is needed either: a successful build and the existing behaviour of the peripheral view are enough, since nothing semantic moves.